Failures from removing a held file are reported through errno. Callers read errno after other calls may already have changed it, so a failed removal can be misreported or the real cause lost. Removal should return its error directly, and every caller should decide from that value. The old exclusive-lock method on an already-open record file is also unreliable when the holder deletes the file between open and lock. It should go, with `open_held` as the one way to hold a work file.

Right now `remove_held` returns a bool and leaves the cause in errno, setting ESTALE itself when the name points at a different inode. Callers such as `remove_if_abandoned`, `RecordFile::close` with Delete, and `FileHandle::remove` then read errno after the call returns. That works only while nothing in between touches errno, which is fragile. I'll make `remove_held` return 0 or the error number, taken from errno at the failing fstat, fstatat or unlinkat, and ESTALE on an inode mismatch. Each caller then compares the returned value. `remove_if_abandoned` counts 0, ENOENT and ESTALE as Removed. `close` fails with the returned error unless it is 0 or ESTALE, and passes it to `fail`. Probably `fail` needs an overload that takes a number, and I still need to check that. `FileHandle::remove` treats ENOENT as success. `make_temporary` gets the same treatment at its call sites, returning an error and filling an OwnedFd out-parameter.

`RecordFile::lock_exclusive` locks a file that was opened earlier. If the holder deleted that file in between, the lock lands on an unlinked inode, and callers can't tell that apart from a refusal. `open_held` already retries against the current name, so I'll remove `lock_exclusive` and its declaration. Its tests move to `open_held`. One checks that a second holder gets kHeldFile. Another deletes the file from a hook that runs just before the lock and checks that the late run ends up holding the file now at the name, so another process is shut out. That case should run under both flock and byte-range locks.